Repainting the image window is now a BitBlt of the invalid area from a memory DC holding a DIB section. Yet every plain source copy goes through the general stretch walk, pixel by pixel, even with no scaling or mirroring. A repaint of a large client area should cost about as much as moving the memory. Unscaled, unmirrored source copies need to be fast, and they must give exactly the same pixels as before, including where source or clip cut the area.

Today `stretchBlit` intersects the destination with the clip and builds column and row maps with `nearestMap`. It then walks every visible pixel through `blitRow`, whatever the request. When the raster op is 0xCC (plain source copy), neither mirror flag is set, and `srcWidth`/`srcHeight` equal the destination width and height, the mapping is the identity shifted by a constant offset. Each visible row then becomes one contiguous run of source pixels. I want a shortcut for exactly that case, placed before the maps are built, so the general path stays as it is for everything else.

The shortcut works out the offsets `srcX - dest.left` and `srcY - dest.top`. It clamps the visible box to the part whose source columns and rows fall inside `sourceBounds`, and does one block move per row. Anything outside that range is left untouched, matching how the general walk skips unmapped pixels. If the clamped width is empty I return early. An empty height simply runs no rows. I use `memmove`, not `memcpy`, because source and destination can probably be the same bitmap with overlapping rows. I am assuming the `rows` callback hands back a pointer to the requested source span, and that needs a check.

A test should show that the fast path gives the same pixels as the general one for a copy that is partly outside the source bounds, partly clipped, or offset within a single DC. It should also show that mirrored or scaled requests, and other raster ops, still take the general path.